The main editor window publishes its child controls and its bookkeeping flags as plain public members: the money box, the Apply and Done buttons, the Up and Down buttons, the New Save and Remove menu items, and flags such as RecordChanged. Any code holding the window can read or rewrite them, which makes the window's invariants hard to reason about. We want those internals closed to ordinary callers. The tests still need to reach the same controls and flags in the same way, so the edit-menu tests must keep checking exactly what they check today.

Today the edit-menu tests treat editor::frmMain as an open struct. They read form->txtMoney, form->cmdApply, form->mnuNewSave and form->mnuRemove directly. They test Form().RecordChanged as a bare bool and press Form().DownButton. The Seen() snapshot builds its Look from Form().txtMoney->Text() and Form().cmdApply->Enabled(). All of this compiles only because those members are public. Once frmMain keeps its controls and state to itself, every one of these reads breaks. The cure belongs in the tests, not in weakening the window again.

I'll route the tests through a small companion, editor::frmMainAccess. It is built from a frmMain and hands back the same things through call syntax: txtMoney(), cmdApply(), mnuNewSave(), mnuRemove(), DownButton(), SavedGame(n), RecordChanged(). I could instead add public getters to frmMain itself. That would put the internals back within reach of the rest of the program, under a different spelling. Keeping the door in one separate type that only tests use leaves the window's public surface small. It also makes every test reach-in easy to find. RecordChanged() has to return a reference, not a copy, because another test file assigns through it to set up a dirty record before LoadCurrentGame.

In the fixture, Form() now yields the access view. Calls on the window itself, such as Show and Close, go through a separate Window(). Most of this file then changes only by adding parentheses: Form().mnuNewSave(), Form().RecordChanged(), and so on. Seen() is const, so the accessors must be callable on a const access object and still hand back mutable control pointers. Constness of the view is not constness of the form. The same holds for the Case table in AReloadThatCannotReadTheFileSaysSo. Its std::function now takes a const frmMainAccess&, and it is called with a temporary wrapping *form. That works because the returned MenuItem* points into the form, not into the temporary.

Lifetimes need care in a few places. In OpenEditedWindow I get the QLineEdit from a temporary access, then select all and type into it. The pointer stays valid because the widget is owned by the form, and the form lives on in the returned unique_ptr. In the two fault-injection tests, each scoped loop builds its own state, disk and form, so I make one const access per iteration next to the form and use it for everything after. That includes the SavedGame(1) caption captured before the fault, and the cmdApply() and txtMoney() checks after BringDataFolderBackIfAway.

The other test files need the same rework. The apply tests' Caller table switches its function-pointer signature to take the access view, and their helpers read txtUserName(), PowerBox() and btnUpMission(). The window-start tests need LineRecordNumber, UpButton() and RecordLoaded() through an access object, while Show, Close and WidgetOf use Window() or the frmMain itself. Anything else that touched frmMain's fields probably needs a look as well, since the compiler will flag it once the members are no longer public.

No behaviour should move. Each test should still pin the same facts: the file bytes after create and remove, including the 4 × 808 size after a create; the marked line and the current game number; the money text; RecordChanged and the Apply button's enabled state; and the exact question and notice texts. These assertions stay word for word apart from the added parentheses. If they pass unchanged, the access view is faithful, and the window's internals are private without the tests losing any reach.